Encoding can only write its stream to a file today; it cannot send it live over the network. For contribution over IP, a receiver checks the transport stream as it arrives. It expects a constant bit rate, clock references and tables at regular intervals, and a short decoder delay, not the 0.7 s suited to a file. Users need to stream a 302M transport stream to a URL with that timing, and to set the bit rate and latency themselves.

ContainerWriter takes an OutputFile and wraps libavformat's output in a custom AVIOContext, so the file's rules hold: a temporary name, then a rename. For a transport stream it sets pcr_period to 20 and hardcodes max_delay to 700000. Nothing sets a mux rate, so packets go out as frames come, which is fine for a file that a later multiplexer reads but wrong for a live receiver. I'll make the writer take an abstract ByteSink, which OutputFile now implements and a network output will too. The writer should hand each frame on whole as soon as the muxer writes it, so a network sink can pace it.

Timing goes in a MuxTiming value whose defaults reproduce today's file behaviour. A bit_rate of 0 means no muxrate. A latency_us of -1 means 0.7 s. Existing callers then need no change. When a rate is given, I also set pat_period below the 100 ms that receivers check.

I'm exposing transport_bit_rate_needed and transport_bit_rate_default from the header so the encoder can refuse a --muxrate too low for the audio before it sends anything. The needed rate has to count PES headers, 184-byte payloads in 188-byte packets, and the PCR, PAT/PMT and SDT packets per second. The default adds headroom on top. The encoder's timing planner, the pacing choice and signal handling change alongside this.

Tests should pin down four things. The needed rate grows with channels and word size. The default is above the needed rate. A rate below the needed one is refused. With default timing, file output keeps the 0.7 s delay.